Right now, ATC state from one flight leaks into the next start. A new flight at another airport, with a different aircraft, or after a crash still has the controller's phase, the destination and altitudes given, the check-in flag and the carrier ball call from before. The menu then offers a check-in no controller asked for, and a carrier approach after one that called the ball hears no call. Only a start at the same airport with the same aircraft, or one that keeps the position, should keep the plan form as the pilot left it. Every other start should begin from a clean ATC state.

Today every start runs `RESET_group(reset_group::flight)`. On the ATC side, that group closes the window and ends the pending request and the flight plan through `ATC_reset_for_start`. Nothing else in the ATC state block is touched. So `atc_phase`, `atc_checkin_expected`, `atc_ball_called`, the destination and the altitudes survive any start, including the one `LIMITS_crash` makes with a plain `FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY)`. That carry-over is the bug. The reset group cannot tell a start that continues the pilot's session from one that begins something new.

To decide, I need to remember what the previous start was. I plan a program-lifetime record registered with `ORVELL_RESET_RECORD` in the program group, so a flight reset does not wipe it. It holds the previous aircraft's `acf_file_path`, the previous airport's index and id (index -1 when it was not an airport start), and a crash-restart flag. I compare the id as well as the index. That is a guard in case the index ends up naming a different airport later, for example after the airport list changes. I do not want to make the reset group itself conditional. It is shared, and its "everything goes back to a first start" contract is worth keeping. So a separate step runs right after `RESET_group` in `common_reset`, and it zeroes the block through a new `ATC_zero_state_block` in the ATC file.

The decision works like this. The start "goes on" when it is at the same airport or when the code is `SIT_KEEP_POSITION`. The block is zeroed unless it goes on, the aircraft path matches, and this is not a crash restart. A keep-position start must not overwrite the remembered airport, so the airport fields update only for other codes. The aircraft path is always recorded. In-flight and special places count as no airport (-1), so they never match and always zero the block.

For the crash, I would rather not thread a parameter through `FLIGHT_init_situation`. I'll add `FLIGHT_restart_after_crash`, which sets the flag around the runway start with a small RAII guard so the flag clears however the start ends. That includes the early return when there is no airport. `LIMITS_crash` calls it instead, and the header comment documents both entry points. One edge case: `atc_for_start` sets the plan defaults from the aircraft file. It runs later, so a zeroed block still gets its defaults. I should check that this ordering holds within `common_reset`.

The test should first make a runway start at KSBD with "A.ACF" and set phase, check-in and ball to 1. It then tries each follow-up start and checks whether the values stay at 1 or go to 0:
- a ramp start at the same airport keeps them;
- keep-position keeps them;
- a start at another airport (KONT) zeroes them;
- another aircraft ("B.ACF") zeroes them;
- the crash restart zeroes them;
- an in-flight start zeroes them.

That table pins down every branch of the condition.